The split-configuration dialog exposes its form widgets as public raw pointers with cryptic names: ts, vs, tes and fc. Anyone can reassign them, and readers of the tests or callers must guess what each one means. We want the dialog's fields to be readable but not replaceable from outside. They should go under names that say what they hold: train, val and test percentages and the format choice. The dialog's behaviour (defaults, validation message, ratios, format string) must stay exactly as it is. The dataset tests should keep checking the same things through the clearer interface.

Today SplitConfigDialog declares four public members, ts, vs, tes and fc, as plain QSpinBox and QComboBox pointers. The constructor fills them from percent_box with 70, 20 and 10, plus a combo with the two format entries. validate() sums the three spin boxes and warns "Must total 100%." unless the total is exactly 100. get_ratios() and get_format() read from the same members. Because the pointers are public data, any caller could overwrite them. The abbreviations also tell nothing: "tes" for test and "fc" for format combo are unclear at a glance.

I'll move the pointers into a private section with descriptive trailing-underscore names, initialised to nullptr. I'll expose them through const accessors, train_percent(), val_percent(), test_percent() and format_choice(), which return the widget pointers. I'm deliberately not hiding the widgets behind value-level getters and setters. The tests drive the dialog by calling setValue and setCurrentIndex on the real widgets and check maximum(), count() and currentText(). Returning the widget keeps that working while stopping reassignment of the member. This matches what's happening in sibling classes: LabelDialog's combo becomes combo(), ConvertFormatDialog's combo_format becomes format_choice(), and ExportThread gets model_path(), format() and export_dir(). So the naming should line up, especially format_choice across both dialogs.

Inside the .cpp, every use switches to the new member names. That covers the constructor, the form rows still labelled "Train %:", "Val %:", "Test %:" and "Format:", validate, get_ratios and get_format. get_format's logic stays the same: "Detection" if the current text contains "Detection", otherwise "Segmentation". The form layout's first label and the 320×220 fixed size are untouched, so the test's checks on them still hold. Other code that touches ts/vs/tes/fc outside the dialog and tests probably exists only in the dataset actions. I still need to grep for it.

In the dataset actions test, the defaults check must read through the accessors: values 70/20/10, maximum 100, two combo entries, "Detection (Bounding Boxes)" current. The invalid-total path should still produce exactly one warning titled "Invalid", leave the dialog unaccepted, and keep 60 as entered. Fixing val to 30 and picking segmentation must then accept without another message. The export test's scripted dialog action, 0/0/100 with segmentation, must likewise go through the accessors. No behavioural assertions should change, only how the widgets are reached.